Loading a large appointment file holds every line twice for a while. The file is first split into a complete list of texts, and that list is then moved into the document's own line store one by one. With big files this doubles peak memory and adds growth reallocations for no benefit. Texts should go straight from the raw bytes into the document. The result must stay the same: continuation lines are joined and the old Ctrl-Z end-of-file mark is dropped. The existing whole-list split must keep working for other callers.

Today SplitFileText walks the bytes with nextLine, skips empty lines, and starts a new text for each line that does not begin with '&'. A line that begins with '&' is appended to the previous text after LineEnd, minus its '&'. At the end, dropEndOfFileMark strips a trailing CtrlZ from the last text and pops that text if nothing is left. TApptDocument::LoadLines then iterates the returned vector and emplaces each string into m_lines. So the full vector and m_lines coexist, and neither is reserved.

I'll turn the splitter into a callback-driven ForEachFileText. The catch is that a text can't be handed on when its line is read, because a following '&' line may still extend it. So I keep one pending string and emit it only when the next non-continuation line arrives, or at the end. At the end, the Ctrl-Z check moves onto that pending text before it is emitted. That is cleaner than popping from a container afterwards. It also keeps the edge cases: an empty file (nothing started) emits nothing, and a final text that was only CtrlZ is dropped. A leading '&' line with nothing started still becomes its own text, as before. I also add MaxFileTexts, which counts '\n' plus one, as an upper bound for reserve. It is only a bound because empty lines and continuations are merged away. SplitFileText becomes a thin wrapper so other callers keep their vector. The header needs <functional> and <cstddef>, and LoadLines should reserve and call ForEachFileText directly.

Tests should pin down that SplitFileText output is unchanged across these cases: continuations, blank lines, a trailing CtrlZ on a real text, a lone CtrlZ line, and empty input. They should also check that the callback sees the same sequence. MaxFileTexts should never be below the actual count.